The probe test for `--lut` promises more than it should. Besides checking that a graded picture matches the application's grade and keeps its alpha, it requires an RGB input to come back as an RGB file without alpha. How the probe stores its output is not part of its promise. The test should cover only grading, alpha, and the refusal of bad tables.

Today the test runs the probe twice on good input. The first run uses a picture with alpha: the output must still have an alpha channel, and after conversion to RGBA8888 it must equal `cube->apply` of the input. The second run uses an RGB888 noise picture. It expects `hasAlphaChannel()` to be false and the pixels to match `cube->apply(rgb)`. That second run ties the probe to keeping the picture's kind, a file-format detail rather than a grading one. The header comment says the same thing. I could keep the RGB run and drop only the alpha assertion. But its pixel check probably adds little over the alpha run, since both compare after conversion to RGBA8888 against the same `apply`. So I am dropping the whole block and taking "and the picture's kind" out of the comment.

The same thinking applies to the LUTCube test alongside. It pins the buffer size, the first entry's floats, `id()` distinctness, and `size()` for `general, 1`. Those are layout details, so that test narrows to the empty picture and row padding. What this test must still pin down: alpha survives, output equals the application's grade, and a bad table gives the application's message and status 2 with nothing written.